The geometry benchmark runs each Murvel hot path next to the matching Boost.Geometry or Eigen routine, but it only prints raw per-call times. To see whether Murvel keeps up, a reader has to find both rows and divide the numbers by hand. The file should end its run with a short summary giving each pair's ratio of the peer's time to Murvel's. We have goals for RotateXYZ against Eigen and for Inside against Boost's within: a ratio of at least 1.0. Those goals should be written down in the file so the summary reads against them.

Right now the file registers benchmarks such as BM_GetIntersection, BM_Inside100 and BM_CalcSpline3Frame1000, and they cycle through prepared tables of kN random values. Where one exists, each has a peer built on Boost.Geometry or Eigen, and the Star struct gives Inside and bg::within the same 101-point polygon. I think the file relies on the library's default main, which prints one row per benchmark through the stock console reporter. Nothing in the output ties a Murvel benchmark to its peer. The comparison the file was written for never gets computed.

The simplest place to compute it is a reporter. I'll subclass benchmark::ConsoleReporter so the normal table still prints unchanged, capture the CPU time for each run in ReportRuns, and print the ratios in Finalize after the table. Parsing the console output or the JSON output afterwards would need an extra script for a small job. Timing the pairs inside the benchmark bodies would bypass the library's iteration control. Once I use a custom reporter I need my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. This main replaces the default one. The build probably links benchmark_main, and someone should check that, because two mains won't link.

The pairs are fixed in a small table: RotateXYZ with EigenAngleAxisRotation, Inside100 with BoostWithin100, GetIntersection with BoostSegmentIntersection, and SetMinmaxXYZ with BoostExpandBox. The ratio is peer over ours, so anything at or above 1.0 means Murvel is as fast or faster. The header comment will say that, and will state the 1.0 goal for the two pairs we care about. These names have to match the registered benchmark names exactly. I'm fairly sure the run names have no suffixes because none of these take arguments, but it's worth checking. If a name is missing, for example because a --benchmark_filter excluded it, I skip that pair silently instead of dividing by zero or printing junk.

Repetitions are an edge case. With --benchmark_repetitions the reporter receives several iteration runs and then aggregates such as mean, median and stddev, and all of them share the same run_name. I'll prefer the median aggregate when it exists and ignore later iteration runs once a median is recorded for that name. Without repetitions the single iteration run is used. Runs with error_occurred are skipped. I use GetAdjustedCPUTime so the value is in the run's time unit. That unit is nanoseconds by default, which is what the printf label assumes. One subtlety: if repetitions report iterations before the median, the iteration time is first stored and then overwritten by the median. That is the result I want.

While I'm in the file I'll also reflow a few long or single-line for loops and calls, in the table helper, BM_GetIntersection, Star and BM_Inside100, to match the formatter. The behaviour doesn't change. The ratio table needs std::map, std::string and printf, so I'll add <cstdio>, <map> and <string>.

To test it, I'd run the binary plainly and check that each of the four pairs prints a ratio equal to the peer's CPU time divided by ours from the table above. Then I'd run with repetitions and confirm the ratios use the median rows. Last, I'd run with a filter that drops one side of a pair and confirm that pair is omitted and nothing crashes.